The peer comparisons in the byte-diff benchmark, zstd `--patch-from` and xdelta3, are awkward to extend. Each one builds its own temp file paths and glues the old, new, patch and output paths into its shell commands with hand-written quoting. Adding a third tool means copying that boilerplate and getting the quoting right again.

I want each peer described only by a short name plus its create and apply command lines, written so they read like the shell commands they are. The benchmark should work out the file locations itself. Existing peers must keep running exactly the same commands.

Today `BM_ZstdPatchFromApply` and `BM_Xdelta3Apply` each fetch `ThePair()`, call `TempPath` with a hard-coded literal such as "zstd.patch" or "xdelta3.out", and concatenate the old path, new path, patch path and output path into two command strings wrapped in single quotes. They then pass those commands to `PeerApply`, along with the patch and output paths. `PeerApply` checks `Usable`, runs the create command, skips with an error if it fails, and then times the apply command. It probably also uses the patch and output paths afterwards for size reporting or cleanup; I'll confirm that part stays correct once the paths are produced inside it.

The pain is that path naming and string assembly are repeated in every peer, and the quote-and-plus chains make it hard to see the real command. I'll let each peer pass a name and two command templates that contain `{old}`, `{new}`, `{patch}` and `{out}`. `PeerApply` then derives the patch and output paths from the name, after the `Usable` check, and fills both templates through one small helper. I considered a lambda per peer that builds the strings, but that keeps the concatenation where it hurts. A struct of fields would still need the quoting at each call site. Plain placeholder strings keep each command legible as one line of shell.

The helper has to replace every occurrence of each placeholder, not just the first. After each replacement it resumes searching past the inserted text, so a path that happens to contain a placeholder spelling isn't rescanned and can't loop forever. It takes the command by value and edits that copy. Quoting stays in the templates exactly where it was, so the commands run the same as before.

`TempPath` must accept a `std::string`, since names are now built as peer plus suffix. Calls with string literals elsewhere still convert implicitly. The helper builds its table of placeholder and value pairs with `std::pair`, so `<utility>` needs including. The zstd comment about `--long` stays with its call.

To verify, the filled create and apply strings for zstd and xdelta3 should match byte for byte what the old concatenation produced. That includes the `zstd.patch`, `zstd.out`, `xdelta3.patch` and `xdelta3.out` temp names under `TMPDIR` or `/tmp`. Both benchmarks should still run, report their counters, and skip with the same "failed: " message when a tool is missing or the create step fails.